The main window does not behave like an ordinary desktop program. It cannot open a hat file given on the command line, passed by a second start, dropped onto it, or picked from a recent-files list. Its title never names the file in use, and it does not remember its size and place between runs. The municipality list is also wrong: it only catches up with a newly chosen prefecture when it gets the focus, so the list shows stale towns in the meantime. All of this should behave the way desktop users expect.

At present the window installs an event filter that does two jobs. It passes raw mouse events from the chart into the Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers, which read the button and position from the QMouseEvent. It also refills the municipality list when that list receives a focus event, through RefillMunicipalities. Because of this focus-based refill, the list keeps showing the old prefecture's towns until it is touched. It also has to tell focus coming back from its own drop-down apart from real focus, so the choice just made is not thrown away. Nothing records which hat file is open, and the window simply resizes to a fixed default size.

I want the refill to happen as soon as the prefecture changes. The list then comes up with no selection (index -1), and a redraw at that moment uses the prefecture's own office (KansokuShi 0). Choosing the prefecture the list already shows must keep the chosen town. Focus events of any reason, from tab, backtab, mouse, shortcut or other, must never change the town. With that in place, the event filter and RefillMunicipalities can go. For the chart, I'd rather the view hand over a small pointer value carrying the position, the pressed button and the held buttons than have the window take Qt mouse events itself. I declare that value forward as ChartPointer, and the three handlers take it instead.

For the desktop side, an open from outside should go through the same request path as the choosers, carried out at once instead of waiting for the next pointer move, so the screen-redrawn hook still refreshes the controls. The request hooks get fileWritten and fileRead. Both lead into one place that stores currentFile_, retitles the window and updates the recent files. They fire only when there is no failure, so a failed open or save leaves the current file unchanged. A fresh document has an empty name. Drops replace the event filter with dragEnterEvent and dropEvent. Window memory takes over from the fixed resize. Separately, the data-folder lookup probably needs to find an installed share folder, and the chart should honour the device pixel ratio.

Tests should pin down the immediate refill, the site index after drawing, that the town survives both focus events and re-choosing the same prefecture, and that the current file changes only after a successful read or write.